The product-type and retailer-region allocation criteria are two near-identical classes. Each holds a number-or-Null value, formats it for SQL the same way, clears it to Null the same way, and reads it back from a column. Only the table, procedure, key column and value column differ. Any fix to how these numeric values are handled has to be made twice. I want that handling to live in one place, with no change in behaviour or in the public accessors callers use.

Today clsRetailMillAllocByProduct and clsRetailMillAllocByRetailer each derive straight from clsRetailMillAllocCriterion. Each keeps its own private Variant value_. Each setter stores numberOrNull(value). valueSQL returns util_.SQLFormatNumber(value_, true), clearValue sets Null, and readValue pulls a single column, ProductTypeID or RetailerRegionID. The duplication is structural, not accidental. I will put an intermediate base between clsRetailMillAllocCriterion and the two classes. It holds value_ and the name of the value column, and implements setValue, valueSQL, clearValue and readValue once. The two classes then only pass their record name, procedure, ID column and value column to the constructor. I prefer this to a template or a flag on the existing base, because the base also serves the state and percent criteria, which store different things. A plain subclass keeps those untouched.

The public names must survive. ProductTypeID, RetailerRegionID, setProductTypeID and setRetailerRegionID stay as thin forwards, and so do the ID accessors and typeName. The value column is kept as a const char* to string literals, which live for the whole program. Tests should check three things for each class. A non-number set through the setter reads back as Null. valueSQL is unchanged for both a number and Null. readValue pulls from the correct column, so a swapped column name between the two classes would be caught.